Memory reports can only be written as plain text, JSON or CSV, chosen by the output file's extension. Anything else falls back to text. Users want to open a report in a browser, so a path ending in ".html" or ".htm", in any letter case, should produce an HTML page.

Today ReportFormatForPath checks the path for ".json" and ".csv" with EndsWithIgnoringCase and returns kText for everything else. FormatMemoryReport switches on the ReportFormat and sends kText to the text formatter after the switch. An HTML page needs its own enum value, kHtml, in the header. It also needs a branch in the path mapping and a case in the switch. The rendering itself is a full page, probably with markup escaping, so I'll keep it in its own memory_report_html header. The HTML function is FormatHtmlReport, and this file only includes and calls it, which keeps it from growing further.

I match both ".html" and ".htm" case-insensitively, like the existing checks, and update the doc comment to say so. Because ".htm" is a suffix check, a name like "x.htm" is HTML but "x.html.txt" is text. Tests should pin ".html", ".HTM" and mixed case to kHtml, keep ".json" and ".csv" unchanged, and check that FormatMemoryReport with kHtml returns the HTML output. Other switches on ReportFormat elsewhere probably need a look for the new value.